Importing an .htpasswd file does not remember where the file was picked, so the next file dialog does not start there. If the remembered folder has since been deleted or moved, the dialog is still pointed at it. The import itself should also be runnable for a given file name without going through the dialog.

Today miImportHtpasswdClick only calls setDirectory when LastFolder() is non-empty. It never checks that the folder still exists, and it never updates LastFolder from the file the user picks. The export dialog's Browse now starts where the last file was chosen, and its test clears LastFolder() to mean "no file dialog used yet". So the import path should feed and respect the same memory. I will filter the remembered value through ExistingFolder before handing it to the dialog, so a vanished folder falls back to the dialog's default. I will also call RememberFolderOf on the first selected file before importing. I need to confirm both helpers behave the way I expect.

I also split the parsing, conflict questions and merge into a separate member that takes a file name. That lets tests, and probably other entry points, drive an import without a modal dialog. The Guarded wrapper moves with it unchanged, so a bad line still refuses the whole file before anything changes. The header needs the new declaration. A test should show that importing updates the start folder of the next dialog, and that a deleted remembered folder is not passed to setDirectory.